Converting between host text and CP932 always goes through the full conversion path, even when the text is plain ASCII, which is the common case. That costs a converter setup for every file in a run. Pure ASCII should pass through unchanged and cheaply.

HostToCp932 in this file turns the UTF-8 text into a wide string through Utf8ToWide and then encodes it to CP932. Cp932ToHost goes the other way through ToWide(Cp932, …) and WideToUtf8. Both take that route for every input, including text that is only ASCII. Bytes below 0x80 mean the same thing in UTF-8 and in CP932, so for such text the conversion can only give back its input. I am adding an early return that copies the input whenever every byte is below 0x80. The same short cut goes into the iconv-based implementation, where each call sets up a converter in Convert. The check belongs in one shared inline helper, IsAsciiText, in the header, so both backends use the same test.

Empty input counts as ASCII and returns an empty string. HostToCp932 already returns empty for an empty wide string, so its result does not change. Bytes 0x80 and above still take the full path, and invalid UTF-8 still yields nullopt. Tests should check that ASCII round-trips byte for byte in both directions, that an embedded NUL or control byte passes through, and that a single high byte still goes to real conversion.